In the wide span loops (SSE2 and AVX2), any pixel whose bilinear filter touches a colour-keyed texel leaves the vector lanes and is shaded on its own. Keyed, filtered textures are common, so this costs speed. I want those pixels shaded side by side with the rest. They must still produce exactly the same colour and depth as the one-pixel loop: the same pixels dropped, and the same mix of unkeyed texels where a pixel is kept. This has to hold at the edge case, where the keyed texels carry exactly half of the filter weight.

Today the eight-lane shading path computes what ShadePixel computes for each lane. There are two exceptions, both sent to ShadePixel one pixel at a time: texture coordinates beyond 32-bit lanes, and any keyed texel inside the filter. With keyed, linear-filtered textures, stripes and cutouts make up a large share of the pixels, so the wide path loses much of its benefit on exactly those draws. I want to move the keyed-filter case into the lanes.

The lane version has to mirror ShadePixel's integer arithmetic exactly. First it weights the four texels by 256-step fractions. Then it zeroes the keyed weights and sums the rest. A pixel is dropped when twice the remaining total is at most 65536, that is, when the keyed weight is half or more. Otherwise each channel becomes a rounded quotient of the weighted sum by the total. There is no integer vector divide, so I take the quotient in float. That is exact because the dividend stays below 2^24 and the divisor is at most 2^16. A remainder check then corrects any result that lands one too high. Dropped lanes and lanes with a zero total get a divisor of 1 so nothing divides by zero.

The risk sits in the boundaries. A pixel landing exactly half a texel between centres, next to a keyed texel, is the case where the drop and keep decisions meet. Fractions of a quarter and three quarters exercise uneven weights and the rounding. I also want to keep the pixel counts honest, including the keyed-filtered tally, and to reword the comment that says keyed filters go through ShadePixel.

The test magnifies a 16×8 texture four times onto a quad, with linear mag and min filtering and no perspective. That puts pixels at quarter, half and three-quarter offsets. Every even column is keyed, and other texels are keyed at random, so the keyed neighbours weigh exactly half at the midpoints. I draw a reference with one thread in OnePixel width. I assert that some pixels were dropped and some drawn, so the test cannot pass vacuously. Then I redraw with SSE2 and AVX2, skipping any width above FastestSpanWidth, and require identical colour and depth. Afterwards I restore the span width and thread count.